The tuner always starts in guitar mode and holds only an instrument kind, so the player's other choices (tuning, A4 reference, options) have nowhere to live. Players need their choices kept and applied at startup and on change. A change should also drop any reading made under the old choices.

Today the tuner state carries a single `mode` that `startState` fixes to `InstrumentKind::Guitar`. `markTunerMode` overwrites it, and `noteDialReading` stamps each reading with it. The views and the title likewise hard-code Guitar. I want the state to hold the whole set of player choices instead. So `state.mode` becomes `state.choices`, default-constructed at start, and `markTunerMode` becomes `markTunerChoices`, taking the full struct. A reading now takes `state.choices.mode`.

A reading worded under old choices would be stale, so I add `dropTunerReading`. It forgets the reading and tells the readout, and the caller applying new choices can clear the dial until the next refresh. Startup and paint read the mode from the choices, and reset clears them too. The test should pin three things. Re-applying the same choices leaves the reading alone. Different choices empty the readout. After the sound steadies again, a fresh Reading follows.